When the instrument's copy key is pressed while the program is in the middle of an exchange, the "COP:" request arrives ahead of or inside the awaited answer. Today this either breaks the exchange or the request is lost. The request should be recognised and kept, the exchange should carry on, and the hardcopy should still be served on the next idle check. A request left over from before the port closed must never be printed late after reconnecting.

The serial line right now knows how to wait for a whole reply. In receiveWholeReply it computes the quiet time inline: ten character times at 11 bits each, using the link's baud rate or 19200 if none is set, and never less than 20 ms. The new command framing has to detect whether a binary record ended where it was asked to, by waiting a few character times of quiet after it. So I am pulling the character-time arithmetic into a characterTimesMs(n) method that reuses the same baud fallback and rounds up. receiveWholeReply then calls it with 10 and keeps the 20 ms floor, so its behaviour does not change.

The framing now keeps a copy request it meets mid-exchange in state.link.copyRequestKept, and the idle check serves it from there. That flag must not outlive the connection. When openComPort succeeds it already discards output and input, so it should also clear the flag; otherwise a stale request would trigger a hardcopy after reconnecting. A test should pin down that reopening the port clears a kept request.